The design-call dispatch benchmark's largest case, a 1,000,000-byte message, probably no longer measures dispatch. The reader now refuses a message by counting commas before it parses, so that case likely times an early refusal instead. The largest case should stay large but still be read in full, and readers should be able to see roughly how many values it holds.

The reader now takes the outline of a message before parsing. When the commas outside strings reach kMaxMessageValueCount, it throws MalformedJson, carrying the callbackId. A design call is many small values, so a 1,000,000-byte text probably has enough commas to reach that bound. BM_DispatchDesignCall at that size would then time the comma scan and the throw, not parsing and building nlohmann values. That number would be misleading next to the smaller cases. BM_RefuseTooManyValues already covers refusal, so the dispatch benchmark should not.

I am lowering the largest arg to 512,000. designCall at that size gives about 60,000 values, which I expect to be under the bound, and I am writing that count into the comment so the margin is easy to check later. I still need to confirm that designCall's comma count at 512,000 stays below kMaxMessageValueCount. It would be worth a check in the benchmark that the call is dispatched rather than answered with an error, so a future change to the bound cannot quietly turn this case back into a refusal timing.